Every text field read from or written to a dBase table goes through the code page conversion, and that path costs more than it should. Each call looks up the code page under a global lock, and even plain ASCII strings are converted byte by byte. Most of a school's table text is ASCII, so bulk reads and writes pay this overhead for nothing. The goal is to make that common path cheap without changing the results.

Today CodePage::forNumber takes a static mutex, looks the number up in a std::map and creates the page if it is missing, on every call. toUtf8 and fromUtf8 reserve an output string and walk each byte or character through the table. Both run once per text field per record, so a scan or bulk write pays for a lock and a map lookup, and then for a full conversion loop, even when nothing needs converting. Pages are held in unique_ptrs inside a static map and are never erased, so a pointer to one stays valid for the life of the program. That lets each thread remember its last number and page in thread_local variables and return early when asked for the same number again. A read-mostly lock or a global cache would not remove the shared lock this way.

For the text itself, bytes below 0x80 are ASCII and read the same in every code page. A first pass that finds no high byte can return the input unchanged, in either direction. Tests should cover a mixed string that still converts exactly as before, a pure ASCII string that round-trips unchanged, the empty string, and two threads asking for different code pages.